A value tween keeps a raw, unowned pointer to its target. If the target is a component that is destroyed while the tween is still running or waiting to start, the tween reads or writes the property on a freed object on its next step. A form closing mid-animation is enough to cause this. Tweens should notice when a component target is being destroyed. From that point they should stop reading or writing it, then forget it and stop, and their finish handlers should run as they do for Stop. Non-component targets should behave as before.

Today TZPValueTween keeps FTarget as a plain pointer, set in the constructor and replaced by SetTarget. DoStart reads the start value through ZPGetValue on FTarget. DoProcess writes each interpolated value through ZPSetValue. Nothing tells the tween when the object behind FTarget goes away. When the target is a component and its owner frees it, the next step uses a dangling pointer. The null check in DoProcess only covers a null target.

The component system already has the mechanism I need: FreeNotification, followed by a Notification with opRemove. The catch is that TZPValueTween is an animation, not a component, so it cannot register for that notification itself. The smallest fix is a small helper component, a link object owned by the tween. It holds the component target, calls FreeNotification on it, and in Notification calls back into the tween. It needs no owner; the tween's destructor simply frees it. Because its base destructor runs, the target drops its back-reference. The tween's destructor has to be out of line, since the owned link type is only forward-declared in the header. I also make the link class a friend so it can reach the private callback. The link is created inside a TUnitStateScope, so a tween the engine frees does not keep any of the kit's packages in use through it. Turning the animation itself into a component would bring in ownership and streaming that the tween does not want.

The condition needs care. opRemove also arrives when the target only leaves its owner's list, and in that case the target is still alive. I treat it as destruction only when the component's state contains csDestroying, which matches how the page viewer and page view code handle their own back-references. There is also a window where the target is already marked csDestroying but the notification has not reached the link yet, for example while it is tearing down other things. A tween step in that window must not touch it. So I add a LiveTarget helper. It returns null whenever the linked target is marked as destroying, and DoStart and DoProcess go through it instead of using FTarget directly.

When the notification does arrive, TargetDestroyed clears FTarget, resets FFromValue to null and calls Stop, so the finish handlers run just as for an explicit Stop. The header comment should say this. The link clears its own stored target before calling back, so it never points at the dead object afterwards.

SetTarget now has to keep the link in step with the target. It assigns FTarget and checks whether the new value is a component. If the current link already watches that same component, it leaves the link as it is. Otherwise it drops the old link and, for a component, makes a new one. A target that is not a component leaves no link and behaves exactly as before. The constructor goes through SetTarget so both paths agree.

A test should cover several cases. It should free a component target mid-tween and check that the property is not touched afterwards, that GetTarget returns null, and that the finish proc runs. Removing the target from its owner without freeing it should keep the tween running. Retargeting to a different component and then freeing the old one should not stop the tween. Freeing the tween before its target must leave no stray notification behind. A target that is not a component should animate unchanged.